Every test that drives the game works out on its own whether it is ready to start or flying, and the flag checks differ between files. I want one shared reading of the game's phase, used everywhere, so that all tests agree on what "ready" and "flying" mean.

This autopilot test builds its own predicates from the form's flags. ready() is not gameRunning, not gameOver, and the start button is visible. flying() is gameRunning and not halted. Neither looks at every flag. Other tests use other mixes: the player test also checks halted for ready and gameOver for flying. The invariants test keeps its own four-row table of Ready, Flying, Paused and Crashed. So one state can count as flying here and not there. I am moving that table into the cabinet layer with Event and deliver, then calling it from every test. Here that means ready() becomes phase Ready plus a visible cmdStart, and flying() becomes phase Flying.

Tightening to full rows could change which steps count as ready or flying in this script. It should only drop odd flag mixes, but the autopilot runs still need a look. The test also moves to cabinet::Event and cabinet::deliver. It keeps its own replay::Recording, which probably came in through the old deliver header and now needs its own include. The test should confirm that recorded games still replay the same.